The offscreen tests for the temperature graph and for the sun-times/yearly activity windows each carry their own identical code for sending mouse events with keyboard modifiers and for simulating a drag. That duplication should go: both fixtures should use one shared test helper, so any fix to the simulated gestures lands in one place.

Today the temperature graph fixture's static mouse() builds a QMouseEvent itself. It holds the left button on press and move, and no button on release. It maps the point to global coordinates and sends the event straight to the view. drag() then does a press at the start, a move to the midpoint, a move to the end and a release there. The sun-times/yearly fixture has the same two functions word for word. The comment there says why they exist: QTest's moves cannot carry modifiers, and zoom, pan and Ctrl-drag selection all depend on them.

I am moving this into a shared test header, ChartMouse.h, with chartMouse and chartDrag. I am keeping the fixture's mouse() and drag() as thin wrappers so the existing call sites stay as they are. The shared helpers have to keep the same event sequence and button states, or the zoom and pan tests and the Ctrl-drag selection test will behave differently. Those existing tests, passing unchanged, are the check. The header also has to be visible to both test targets, which probably means a look at the test build setup.